The viewer speaks only Japanese today. On an English desktop its windows and messages should come up in English, and Help should open an English guide instead of the Japanese one. The installed tree should also carry that English guide and a Japanese manual page next to the existing English one. This matters for anyone who does not read Japanese. The installed-tree tests need to prove all of this from the real install, and they must give the same result whatever language the machine running them uses.

The installed-tree tests already check that every file a desktop expects sits at its place under the prefix. They also run the installed `sumire` headless against a fresh user's config and data folders and read back its JSON dump. Until now the runs used the process environment as it came, which was harmless while the program had only one language. Once the windows follow LANG, a developer on an English or German desktop would get other captions than a machine in C. Every test that compares a Japanese string would then turn flaky. So the shared run setup now starts from the system environment, clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and sets LANG to C.UTF-8, which the program shows in Japanese. `headlessUser` builds on that. A test that wants English must therefore ask for it explicitly.

The file list in `FilesAreWhereADesktopFindsThem` gains the Japanese man page under share/man/ja/man1 and the English guide at share/sumire/readme-en.txt. The English interface texts are built into the program, so the English guide is the only extra data file. The install rules elsewhere probably still need a look to be sure both files actually land there.

For the behaviour I want one end-to-end run on the installed binary with LANG en_GB.UTF-8 layered on top of the headless user and the offscreen platform. The script clicks help001 and help003 and then dumps. Three things should be pinned down. The About form's caption reads "About Sumire". book000, which shows "(none)" when empty, holds that English text. Opening the guide launches `xdg-open` on the installed readme-en.txt, not on the Japanese guide. I do not want a real viewer popping up, so I write a stub `xdg-open` that exits 0 into a bin folder under the test home with `test::writeProgram` from TestFiles.h. PATH then becomes only that folder, and the dump's "started" entry must be exactly that stub's path followed by the guide's path. Setting PATH to one folder is fine because the program itself is started by absolute path.

The edge I am guarding against is a stray LANGUAGE or LC_ALL from the tester's shell overriding LANG. The reset of all four variables in the shared setup covers that, so LANG alone decides here. The sandbox used by the other script tests gets a way to set or remove single variables on top of the same reset, so tests outside this file can pick a language the same way.